The classify preview lists each file with its destination, matching keywords, companion and page title and address, but it says nothing about where a file that matches no keyword, or that matches several, could go. Suggestions only turn up after a real pass, from the batch classifier. I want the preview to show the suggested folders for each such file, each with its score, and to count how many keyword-less files have a suggestion. The preview should also keep each file's full path, so a file can be filed as suggested straight from it. Batch and preview must agree on what they suggest.

Today previewPass builds a ClassifyPlanner, prefetches and plans every file, and fills a PreviewRow with the file name, matches, companion, outcome and plan.facts. It has no suggester, and previewCells returns six cells ending with the title and address. The only code that asks for suggestions is BatchClassifier::suggest. It takes facts from the page-facts cache if there is one, otherwise from plan.facts. When a plan has more than one candidate, it asks the suggester to choose among their cleaned destinations; in every other case it asks without limits.

If I copy that logic into the preview, the two places will drift apart. So I'm pulling it out into one free function, suggestionsFor, that takes a suggester, a plan and an optional cache. The batch classifier and previewPass will both call it, and the batch file drops its pagefactscache and QDir includes. The function returns nothing when there is exactly one candidate, or when the plan asks each time, because there is nothing to choose in those cases. With no candidates it makes the open suggestion, and with several it restricts to the cleaned candidate destinations as before. This tightens the batch side too: a one-candidate plan used to get an open suggestion and now gets none. That is intended, but I need to check what callers of FileOutcome::suggestions expect.

previewPass gains a `const Suggester *` that may be null, so existing callers still get rows without suggestions. Desk::preview passes null when there is no source folder or no files. Each row now stores its full path, because the dialog has to file the real file and a bare name isn't enough. When suggestions exist and a cache is in use, I replace row.facts with the cached facts, so the title and address the user sees are the ones the scores were based on. A seventh cell joins the labels with "; ", and each label is the short folder followed by the rounded score percentage in brackets. previewCounts builds the summary through Message::PreviewCounts with six numbers: total, destination, no keyword, suggested-among-no-keyword, several keywords, and asks each time. The message table needs that entry, and the header list needs a seventh column name. The counts array has four slots indexed by outcome, so it relies on PreviewRow having exactly those four outcome values. I should keep that in mind if an outcome is ever added.

The edge cases are rows with no suggester, rows with exactly one candidate or that ask each time (no suggestions there), and the cache-missing path, where plan.facts is used for both the suggestions and the shown row. "Suggested" counts only NoKeyword rows. A SeveralKeywords row with suggestions doesn't raise it.

Tests should check several things. previewCells yields seven cells with the labels formatted and joined as above. previewCounts reports each bucket, and the suggested count ignores several-keyword rows. previewPass with a null suggester leaves suggestions empty and facts unchanged. suggestionsFor limits choices to the cleaned candidate destinations, and returns nothing for a single candidate or an asks-each-time plan.